The power-cut test treats every state after a successful exit that has any --check finding as "not the new set". That lumps together two different outcomes: a name that does not hold its new file, and a folder where every name is right but a killed run's files are still lying around. With --sync the test demands no findings at all after exit 0, which is stricter than the promise being tested. It should fail only when a name does not hold its new file, and its summary should report the two outcomes separately so the numbers mean what they say.

For each state, the test builds a set of findings that --check must name. A name is reported as missing when it is absent and as differing when it does not read as its wanted file. A killed run's files are also reported. When the state comes after the run exited, it increments after_exit and adds !findings.empty() to not_new_after_exit. Under c.sync it expects findings.empty() for each such state and expects not_new_after_exit to be zero at the end. The printed summary and the states_wrong_after_exit property both use that count.

The problem is that findings combines two things. A leftover file from a killed run is a real finding, and --check must name it; the caught == not_new check still covers that. But it does not mean a name lost its new file. As a result, the --sync assertion and the "not the new set" count both include states where every name is correct and only a killed run's files remain. What --sync promises is that after exit 0 each name holds its new file. So the test is checking a stronger claim than the one it is meant to check, and the summary blurs the two cases.

My fix is to track a per-state bool, wrong, set in the same two branches that add "is missing" and "differs", next to the existing damaged, empty, truncated and zeroed flags. After exit, wrong_after_exit counts states where wrong is set. A new left_after_exit counts states that are not wrong but still have findings: the new set is in place, plus a killed run's files. I considered testing the findings strings for "is missing" or "differs" instead. I rejected that because the flag is set exactly where those findings are inserted, so it cannot drift from the text. Keeping not_new_after_exit and subtracting a leftover count would work too, but it reads worse than naming the counts for what they are.

Some edge cases. A state can be both wrong and have leftover files. It then counts only as wrong, because left_after_exit requires !wrong. That keeps the two counts disjoint, so they sum to the old figure. Damaged still only applies inside the differs branch, so damaged_after_exit stays a subset of wrong_after_exit, and the summary can show it in parentheses under the wrong count. The not_new and caught counters and EXPECT_EQ(caught, not_new) stay as they are, so --check must still name every finding, leftovers included. I also move not_new and caught onto the second declaration line next to the other counters, which is just tidying.

The per-state --sync expectation becomes EXPECT_FALSE(wrong), with a message saying a name does not hold its new file. The final check becomes EXPECT_EQ(wrong_after_exit, 0). The summary printf gets reworded to report wrong states (with the damaged breakdown) and the new set with a killed run's files separately, and its argument list gains left_after_exit in the right place. The states_wrong_after_exit property keeps its name but now records the narrower count, which matches the name better. Anything that reads that property should probably be checked, since the value can now be lower than before.

The test should still show, without --sync, that wrong states after exit fall only into the empty, truncated or zeroed cases that docs/guarantees.md allows. That else branch is unchanged. With --sync it should fail only when a name is missing or differs after exit 0.